File times are kept as a single 64-bit count of nanoseconds since 1970, which only covers roughly 1677 to 2262. Times outside that range saturate, so distinct far-off times collapse together and cannot be compared correctly. File times should keep the full seconds range without losing sub-second precision, everywhere a file's facts are stored and compared.

Right now the POSIX side turns st_mtim and st_ctim into nanoseconds with NanosecondsOf, and it saturates at the int64 limits. FileFacts carries those nanosecond values, and ListedFiles packs them into StoredFacts as lastWriteTime and changeTime. The dry-run TimeAsStoredIn then has to handle the saturated minimum as a special case. I'm replacing the nanosecond count with a FileTime made of whole seconds plus nanoseconds. With that, nothing saturates, and truncating to a step goes through TruncatedToStep.

In ListedFiles I don't want to store a FileTime as it is, because its padding would make each entry larger. So StoredFacts keeps the two seconds fields as int64 at the front and puts the two uint32 nanosecond fields after size and inode, under the existing 4-byte pack. That makes it 44 bytes a file, against 56. Store fills the fields in that order. The "no file" entry has seven fields and sets device to kNoFile. FactsOf and LastWriteTimeOf build the FileTime back from the split halves. A test should round-trip facts whose seconds are far beyond 2262 and before 1677, with nonzero nanoseconds, through SetFacts and FactsOf. It should also check that a file that is gone still reads as nullopt. Every caller that compares or does arithmetic on the old int64 times still needs a look.